Reading the environment is scattered. The start-URL code calls getenv itself, the shell path code reads HOME and the XDG variables its own way, and the core directory resolver has yet another HOME/XDG fallback. These copies can drift apart, and most of them can't be driven by a fake environment in tests. I want a single shared way to read the environment and resolve HOME and XDG folders, with start-URL resolution using it. Start-URL behaviour should not change.

Today `process_start_url_sources` reads TORVALE_URL through a local `env_bytes` helper that calls `std::getenv`. It gets HOME from `home_as_set()`, which presumably reads the process environment on its own. So this file has a private path to the environment, separate from the `EnvLookup` / `process_environment` pair in the core path module. It also calls an unqualified `is_valid_utf8` whose declaration sits in the URL-pattern header, an odd home for a general UTF-8 check.

My plan is to move `EnvLookup` and `process_environment` into `shell/paths.h`. Here I build one lookup and pass it both to the TORVALE_URL read and to `shell::home_as_set(env)`, then drop `env_bytes` and `<cstdlib>`. The UTF-8 check moves to its own web header, and I call it as `web::is_valid_utf8`. The rest of the file keeps its behaviour: an unset TORVALE_URL gives nothing, and a value that is invalid UTF-8 or only whitespace falls through to the config file and then to `default_site_url`. `home_as_set` returns HOME exactly as set, even when empty, unlike `home_dir`, which skips an empty HOME.

Other callers of the core `EnvLookup`, and of the old `is_valid_utf8` declaration, still need a look so they pick up the new headers. Tests should pin down that `home_as_set` with a fake environment returns an empty HOME unchanged, and that `resolve_start_url` still rejects invalid UTF-8 both in the variable and in the config text.